Two JPEG test files each carry their own copy of a helper that runs a decode and returns the message of the EJPEGError it throws, or an empty string when it throws none. One file calls it decodeError and the other messageOf. The two should share one helper from the JPEG test fixtures, so the copies can't drift apart and later tests can use it too.

Right now the split-decode tests and the stream tests each define a file-local function taking a std::function<void()>. It calls the function, catches EJPEGError, returns e.what(), and returns an empty string otherwise. The bodies are the same and only the names differ. The fixtures header already holds shared helpers like ReferenceDecode and SampledJPEG in platform::testing, so this helper belongs there. I'll declare it as JPEGErrorOf beside ReferenceDecode, and I'll add <functional> and <string> to the header because the signature now uses both.

The fixtures source needs the EJPEGError header and the moved body. In each test file I'll drop the local copy, add a using-declaration for JPEGErrorOf and rename the call sites. <functional> can then leave those test files, since the header supplies it. Behaviour must not change. Only EJPEGError is caught, so any other exception still reaches the test. The existing assertions, such as the "Not a JPEG file" search and the comparisons against JPEGSourceFailedMessage, already pin the behaviour down, so no new test is needed.